mDNS responders can announce service types, full names, host names and TXT keys that are not valid UTF-8. These names reach logs, status lines and the console's JSON preset and snapshot files, which accept only UTF-8, so announced names have to be turned into UTF-8. A removal announcement must still find the service that its resolution stored, even when the names arrive with the same invalid bytes.

Resolution is being changed so that the type, full name, host name and TXT keys go through `mdns_text`, which replaces each invalid sequence with U+FFFD. Today `handle_removed` passes `removed.service_type` and `removed.fullname` raw to `schedule_service_removal`. Because the inventory will hold the cleaned names, a raw name containing invalid bytes probably no longer matches, and the removal is logged as an unknown service. The debug lines would also carry invalid bytes into the logs. The same bytes always clean to the same text, so the simplest fix is to run both fields through `mdns_text` here as well. Cleaning by hand inside the handler could drift from what resolution does.

I clean `fullname` once and reuse it for the call and for both log lines. The browse-loop test should announce a service with a stray `\xFF` in its name and a cut sequence in its host name. It should check the cleaned key, device name and event text, then push the removal with the same raw bytes and expect the device to be gone after the grace pass.